When a write to the radio stops partway, the message says it "accepted blocks 0 to N of 509". That reads as though there are 509 blocks, when 509 is the last block index. The message should give the count of accepted blocks out of the real total, so users can judge how much was written.

When writing has started, radioStateText builds its partial-write sentence from r.blocksWritten. If that is above zero, it names the range 0 to blocksWritten − 1 and then adds "of 509". That mixes an index range with what looks like a total. The blocks run from 0 to 509, so there are 510 of them. A reader who sees "0 to 99 of 509" will probably take 509 as the block count, and will be off by one on how much remains. I'll lead with the plain count, "accepted N of 510 blocks", and keep the index range in parentheses. The range is still useful when someone compares the message with logs or the saved image.

The zero-blocks branch, which says the radio "may hold part of block 0", stays as it is. So do the Verify-phase and not-started messages and the backup suffixes. The dialog test that checks the partial-write prefix matches on the exact words "accepted blocks 0 to". It has to loosen to "accepted " so it follows the new wording. A sharper test would pin a known blocksWritten and check the full "N of 510 blocks (0 to N−1)" text.